The operations reference can add and change an operation through its write functions, but it cannot delete one. Deleting an operation has to remove its norms as well, and a user who deletes an operation that someone else already deleted should get a clear error, not silent success. The data-module and window types also still carry opaque generated names.

Today this header declares three writes, countSameOperations, addOperation and changeOperation, and all three take a TDataModule6. changeOperation is documented to throw DbError with RowGone when the row has disappeared, while addOperation writes the operation and its first norm in one transaction. There is no delete here, so whatever removes an operation probably still lives in the window code and runs commands on the data module itself. I'm adding deleteOperation(DataModule&, int id) next to the others. It removes the operation together with its norms, and it throws RowGone the same way changeOperation does, so callers handle both failures identically. Deleting the norms along with the operation mirrors addOperation's rule that an operation and its first norm are written together or not at all, so I'd do it in one transaction.

The module's rename from TDataModule6 to DataModule touches every signature, both in this header and in its implementation. The window, now OperationsWindow, should call the new function from its deleteOperation slot. A test should delete an operation that has norms and confirm both tables are empty for that id. It should also delete an id twice and expect RowGone on the second call.